Read accounting is one shared, process-wide tally. Whatever job resets it last wins, so a scan, an export and a file preview running at the same time garble each other's counts of failed reads. Each job should count only its own reads. In particular, a preview should report how many of its reads failed and how many sectors they lost, without disturbing a scan or export that is running.

Today ReadSectors bumps ReadCallCount and ReadFailCount in the global RunState, gated by ReadStatMode. PrepareExportJob resets those globals, and the preview path does no accounting of its own at all. A scan restarting its counters while an export runs wipes the export's numbers. The fix I want is per-job counters that the current thread names through a scoped guard. ReadSectors then counts into ThreadReadCounters() if any are set, and NoteBad also adds up badSectors. The export keeps its counters in the job, and ProcessPreviewRequest gets the same treatment.

For the preview I rename the existing body to Process inside the anonymous namespace. The public ProcessPreviewRequest becomes a thin wrapper that starts a ReadCounters in export mode, so every read counts and not only full blocks. It installs the counters for the call and copies failures and badSectors into failedReads and lostSectors. I copy them only when a result exists, so a stopped request still yields nothing. Wrapping the call once covers every early return in the body.

Tests should pin down two things. An export's counts must stay exact while a scan on another thread keeps restarting its counters. Bad sectors must be counted per lost sector, not per failed call.